Today `velmora --create-database DIR` can only set up a local file database in a folder. A clinic that runs on a PostgreSQL server has no command-line way to prepare its empty server database with the administrator account. The same command should also accept `--server`. The server then comes from the velmora.ini in the current folder, and the administrator password is read from standard input, as it is for a folder. If that velmora.ini does not point at PostgreSQL, the command should refuse with a clear message. It should also report connection or setup errors and exit non-zero.

Right now `main` sees `--create-database` and hands the next argument to `createDatabaseFromCommandLine`, which treats it as a folder. That function reads the first line of stdin, strips a trailing carriage return, and calls `CreateDataFolder`. It returns 2 when there is no password line and 1 with the error on stderr when creation fails. There is no server path. I want `--server` in that argument position to branch to a new routine. This routine loads `LocalSettings` from the current directory and checks `onServer`. It opens a `Database` through the `openServer` overload that takes a `ServerAddress`, which reads the password file itself. It then calls `CreateServerClinic` with the administrator password.

Both paths share two parts: reading the password and printing "velmora: …" before returning 1. I'll move these into small helpers so the exit codes stay the same: 2 for a missing password and 1 for a failure. I check `onServer` before reading stdin, so a misconfigured ini fails without consuming input. The usage message should mention both forms. A literal folder named `--server` can no longer be used. That seems acceptable, and `./--server` still works.

The database layer probably has to cope with this too. Creating the schema on PostgreSQL runs DDL without bound values, and `Query::exec` on the server engine should run such statements directly instead of preparing them. `setBusyTimeout` should also apply `lock_timeout` on the server, not only the SQLite pragma. Tests should cover several cases. A non-PostgreSQL ini should exit 1 with the engine message. Empty stdin should exit 2. A reachable empty server database should exit 0 and contain the clinic. A connection failure or an unreadable password file should print its error and exit 1. The folder form should behave as before.